The co-simulation suite leaves several constructs unchecked against the reference simulator. These include:
- asynchronous controls written in loops or joined;
- RAMs indexed far from zero;
- memory initial values set by several `$readmemh` calls and statements;
- bounded recursion in Verilog, in VHDL and across the two languages;
- wide and matching VHDL cases;
- generic types;
- one-bit-word ROMs and RAMs, and a very large constant indexed by a signal;
- a bidirectional port;
- child ports named like Verilog keywords.

Each should be compared against the simulator, from the first sample where initial values matter, so that regressions in these areas show up.

The suite is driven by one table of `COSIM_CASE` entries. Each entry gives a test name, the top unit, the source files, extra runner arguments and, for VHDL tops, a trailing flag. `cosimulate` copies a fixed set of data files into the work directory: today `ram_init.hex` and `initial_values.hex`. It then builds a command that runs `cosim.py` with the kit and GHDL. A new design covered by this table needs one entry, plus a fixture in the cosim fixtures directory. The gaps listed in the task have no entry, so nothing compares the kit's netlists for them against the simulator.

Adding rows to the existing table is the natural route. It keeps the case naming, the invocation and the argument conventions uniform. A separate test body per design would duplicate the runner plumbing for no gain. Each row's comment should say what it exercises, as the neighbouring entries do.

Some cases depend on the register or memory contents right after elaboration. These are:
- the RAMs indexed far from zero, where the initial word matters;
- the memory-initial-value ordering case;
- the VHDL recursion case;
- the one-bit-word ROM/RAM;
- the bidirectional port.

All of them take `--from-start`, so the comparison does not skip the first samples.

The matching-case entries need VHDL-2008 analysis. They reuse the two elements of `kVhdl2008` rather than spelling the flags again. One variant passes `MODE="011"` through the same quoted `--generic` form the RAM-node entries use, so the elaboration runs the case on a constant. The mixed-language recursion case puts a Verilog parent over the VHDL recursion file. It names both VHDL units with `--netlist-for`, as the existing Verilog-over-VHDL entry does for its one child. The keyword-port case is a plain VHDL entry; the generic-type case also passes the two elements of `kVhdl2008`.

The memory-initial-value ordering design reads hex files through `$readmemh`. The runner only finds data files that `cosimulate` copies into the work directory. So I have to add the two new hex fixtures, `meminit_order.hex` and `meminit_order_at.hex`, to the list it copies. That loop runs for every case. If either file is missing from the fixtures directory, `copy_file` probably throws and every case fails, not just the new one. The fixture files therefore have to land along with the table. The copy presumably relies on each case getting a fresh `TEMP_DIR`, since copying over an existing file would fail by default. That already holds for the current two files, so adding names does not change it.

Other pieces go with this. The new fixture designs and hex files must exist under the cosim fixtures directory. Some of these designs also feed other tests. The one-bit-word ROM fixture, for instance, is also used by the memory-elaboration benchmark, so its top and contents must stay consistent with that use.

Every new case should pass the runner's comparison; a pass is the whole point of each row. A few things need to be checked:
- whether the reference simulator is on the path for the VHDL-only entries;
- that the keyword-port design's two instances on slices are really compared through the top's outputs;
- that the constant-`MODE` variant does elaborate the case away and still matches, which tests that `'-'` choice bits match anything on that path too.